On screens scaled above 1, the program's pictures, the large start picture most of all, are stretched up from their own size and look blurry. Where a double-size version of a picture exists beside it, that version should be used so pictures stay sharp.

Today RunApplication decodes ":/assets/start.jpg" on a second thread while MainWindow is built, and hands the result to the start picture with setImage. The Picture widget then scales that image to its device-pixel size when it paints. On a high-DPI screen that means enlarging a 1x image, which blurs. The picture generator is now drawing an "@2x" version of each picture, and Picture will choose its file from the screen's ratio through form::PictureFile. So the preloaded image has to come from the same choice, or it would be thrown away and decoded again on the UI thread.

I work out the file once, from app.devicePixelRatio(), before the thread starts. The lambda then decodes that file, and I pass the file name along to setImage. Picture keeps the image only while that name matches what paintEvent asks for. If the window lands on a screen with a different ratio, paintEvent reads the right file itself instead of showing the wrong one. I want tests to cover PictureFile in several cases: it keeps the source at ratio 1, it falls back when no @2x file exists, and it ignores a dot in a directory name. A test should also check that imageFile() reports the file that was actually used.